Notification toasts can come to rest over a terminal tile's header. When they do, they hide whose tile it is and what its agent is doing. Toasts should be placed so that they never cover any part of a visible tile header, just as they already avoid buttons and other controls. The overlay should still take no clicks on the headers.

Today `NotificationOverlayView::controlRects()` walks the host's children. It collects only widgets it counts as controls: buttons, sliders, combo boxes, line edits, spin boxes, and anything that takes focus except the terminal text view. `placeColumn()` then picks the highest spot that covers the fewest of those rectangles, and the mask keeps clicks off them. A tile header is information, not a control. Only the buttons inside it are avoided, so a toast can sit over the project name and session state between those buttons. I'll treat the whole header of each `TerminalTileView` as an obstacle when the header is visible. I'll then skip the control check for the tile widget itself; its children, the header's buttons among them, are still walked on their own. I'll pull the mapping and intersection code into a small helper so both paths share it. The header, class and method comments need to say "controls and tile headers".

A test should put two tiles side by side, post a toast, and check two things for each tile header: the toast's geometry does not intersect it, and the overlay mask is empty over it. That covers both placement and the click-through area.